A listing line such as "Tempo 120" is taken as 120 microseconds per quarter note, an absurdly fast tempo. Hand-written listings almost always mean 120 beats per minute, and today the assembler accepts this without a word. It should warn at the value, give the beats-per-minute figure that the number actually stands for, and let the user write the tempo in beats per minute ("Tempo 120bpm"). Other diagnostics also need to know where a track's Meta TrkEnd and the latest TimeSig stand.

Today payload_event reads the tempo like any other number, through value(0xFFFFFF, "the tempo"). A small plain number passes silently even though it cannot be what the writer meant. I am moving the tempo into its own assembler::tempo reader. It expects a blank, notes where the value starts, and asks the cursor for a tempo that may carry a bpm suffix. The cursor's tempo read probably has to be added to the cursor, and it must still hold the microsecond form to 0xFFFFFF. If the value is plain and below 1000, I warn at its position. The warning says the number is in microseconds per quarter note and gives its beats per minute, rounded as (60000000 + value/2)/value. It also says how to write the intended figure with bpm. For a value of 0 I leave out the beats-per-minute part, which avoids dividing by zero. A tempo given in bpm is never warned about. Warning rather than failing keeps valid files, where someone really wants a tiny value, still assembling.

Two other pieces of state feed later diagnostics. On Meta TrkEnd I record end_of_track_line_, only the first time per track, and set quick_ to false. That way lines after the end of the track go through the general reader, which can report them, instead of the quick channel reader taking them. In time_signature I record the line and a "TimeSig n/d" text, so that a measure-based time can say where its metre came from. The resetting of these at MTrk and at track end still needs a look in the framing code.

Tests should pin down several cases. "Tempo 120" warns and suggests 120bpm. "Tempo 120bpm" gives no warning. "Tempo 0" warns without a bpm figure. "Tempo 1000" assembles silently. A channel line after TrkEnd is not taken by the quick reader.